The source, preferences and skin dialogs each carry their own copy of the logic that makes Enter and Escape act when the key is released rather than pressed. The copies have already drifted apart. One shared behaviour is wanted, so that all three dialogs handle keys alike and stay easy to maintain.

Today TForm2, TForm3 and TForm4 each override keyPressEvent and keyReleaseEvent. In TForm2, keyPressEvent swallows Return, Enter and Escape, and keyReleaseEvent calls FormKeyUp for any key that is not auto-repeat. TForm3 swallows only Escape on press, then forwards non-repeat releases to FormKeyUp. TForm4 has no FormKeyUp at all and calls CancelbtnClick straight from keyReleaseEvent. These are three variants of one idea, and the pieces that could drift (the auto-repeat check, whether to pass the release on to QDialog) have already done so in TForm4, which skips the base call on Escape.

I'll move this into one QDialog subclass that all three forms derive from. It exposes a virtual FormKeyUp and a virtual ActsOnRelease that says which keys to hold back on press. TForm2 overrides ActsOnRelease to keep Enter working, and TForm4 gains a FormKeyUp. The constructors pass (parent, Qt::Tool) to the new base. The QKeyEvent includes can go. I'm probably leaving the default ActsOnRelease as Escape only, and I still need to confirm that in the base. Tests should check that pressing Escape alone does nothing and releasing it cancels, that auto-repeat is ignored, and that Enter confirms TForm2 only on release.